When a server answer contains a NUL byte, the social response parser stops reading there and can accept a reply as a valid JSON object even though bytes follow. The whole body should be judged, so that anything after the JSON counts as garbage and the reply is rejected.

Right now onHttpResponse copies the response bytes into a std::string and hands body.c_str() to parseResponse. That takes a const char* and passes it to QVJSON's parse, which reads up to the first NUL. So "{}\0..." parses as an empty object, and the bytes after it are never seen. The fix is to pass the body with its length. I'll have parseResponse take a std::string_view and call the length-taking parse(data, size). That is better than scanning for embedded NULs before parsing, because the JSON parser already reports "Garbage after JSON" and unescaped control characters on its own.

The null check becomes !body.data(), so a default-constructed view still gives "Parser null param". An empty response must still produce a non-null view, which means using "" when the data vector is empty. The test that passed nullptr and the benchmark caller both need updating. The parser tests should pin down that an embedded NUL is an error when a length is given, and that parse without a length still ends at the NUL.